The HTML view has its own private rule for turning an image reference in a page (relative path, file: URL, or a Windows path with a drive letter and backslashes) into a file on disk. Other parts of the program probably need the same answer, and the rule cannot be tested alone. Make it one shared, testable rule, and keep what the view shows exactly as it is now.

Today HtmlView::loadResource handles only image resources. It calls the file-local helper localPathOf. That helper returns the local file for a file: URL. For any other scheme longer than one letter, such as network references, it returns an empty string. It treats a one-letter scheme as a drive letter and keeps the whole string, with backslashes turned into slashes. The caller then joins the result onto QDir::current(), passes it through resolvePath, and reads the image. Half of the rule is in the helper and half is at the call site, and it depends on the process's current directory. Nothing else can reuse it, and a test would have to change the working directory to check it.

I will move the whole rule, including the joining and the resolvePath step, into a shared function, imageReferenceFile. It takes the reference and the base directory as arguments, and the view passes QDir::currentPath(). An empty result still means the view returns an empty QVariant, and a null image still shows the broken-image picture. A test should cover these cases: a file: URL, a plain relative name, a drive-letter path with backslashes, and an http reference, which must give an empty result. Each case should be checked against a temporary base directory. The drive-letter case should probably be checked for finding the file by its name, as the old comment describes.